The table-driven test of initApp for module loading keeps two columns that say the same thing. One is a boolean for whether the CIP core object exists. The other is the expected number of editor reactors. The core exists exactly when there is at least one reactor, so every row repeats itself, and a new row can contradict itself. The test should state each fact once while checking the same behaviour as before.

Today each case in InitAppStartsRecordersOnlyForAnActiveHostAndParticipationOne carries both `core` and `reactors`. The loop uses `core` to check that GetZnCIP() is non-null and that documents->ReactorCount() is 1 rather than 0. It uses `reactors` to check odedEditor()->reactors().size(). Across the rows, `core` is false exactly where `reactors` is 0. That covers the suppressed and no-GUI rows. Every other row has `core` true and a count of 1 or 4: the core's own reactor, plus three recorders when participation is 1 or 2. So `core` can be derived from `reactors > 0`. Keeping it separate only invites a row where the two disagree, and such a row would then fail for a reason unrelated to the code under test.

I am dropping the `core` field and deriving both the null check and the expected document reactor count from `c.reactors > 0`. I am not deriving `reactors` from `core`, because the count carries information a boolean cannot: 1 versus 4 tells whether recorders started. The comment on `reactors` needs to say that a passive host has none, so the zero rows read clearly. Every row loses its fifth value. The expectations stay the same otherwise: the `enabled` check, the IsEnabled check, and the null after uninitApp. The test should still pin down that participation 2 starts the recorders yet is not counted as enabled.